When a video is made with the view and both graphs, the graphs part does not match what --picture saves for the graphs. Labels can come out clipped by a column that is too narrow. The video's graphs should be exactly the picture of both graphs at the frame's height, with labels whole and in the same places.

The video probe helpers can only check a written video's shape today: frame count, rate, duration and stored width and height. Nothing decodes a frame and looks at what is in it, so a graphs column that cuts a label would still pass. The frame renderer is moving to draw the shared window scene's graphs picture 8 pixels right of the view, and that widens the expected GIF from 638 to 657. I need tests that compare pixels. I am adding two helpers beside ExpectVideo. FrameOf asks ffmpeg to pull frame n out to a PNG and loads it as RGB32. CompareInk walks the picture, offsets each pixel by `at`, and counts ink (gray below 96), missing ink (the frame is above 160 there), and extra ink (the picture is above 224 but the frame is below 96).

Coordinates that fall outside the frame count as white, so an offset that is wrong shows up as missing ink. It does not crash. The gap between the thresholds tolerates lossy codecs blurring the edges of glyphs, but a stem that goes missing is still caught. If ffmpeg fails, the image is null and the test's size checks should fail on it. The header needs to include QImage and QPoint. The tests should require a large ink count with zero missing and zero extra, on GIF and MP4, at the natural size and at a scaled size.